Long harness runs have become impractical. Replaying an input script gets slower the longer the script is, because every frame looks over every line. Recording costs memory for every frame of the run, even when nothing is pressed, and the written script is built whole in memory. I want both to scale with the input itself. A frame's lookup should not depend on lines for other frames. A recording should cost next to nothing while a key is simply held. Lines must still apply in the script's order: the last mouse line of a frame wins, and motion saturates as it adds up.

Right now `InputScript::For` walks all of `Entries` and skips those whose range misses the frame, so a run over a script of hundreds of thousands of lines is quadratic. `ScriptRecorder` keeps a `std::vector<Frame>` that `At` resizes up to the frame number. Each `Frame` carries a 256-entry key array plus mouse and window flags, so memory grows with the run's length rather than with what happened in it.

For lookup, sorting by first frame alone is not enough. A line whose range starts early and runs long would still force a scan of everything before the frame. Expanding lines into per-frame buckets would blow up on long ranges. So I sort `Entries` by `First`, breaking ties by a new `Line` number, and read the sorted array as an implicit balanced tree. Each stretch's middle entry stores in `MaxLast` the latest `Last` in its stretch. `Find` prunes a stretch whose `MaxLast` is before the frame, and stops once an entry starts after it. Sorting reorders lines, so `For` sorts what it finds back by `Line` before applying them. That keeps "last mouse wins" and the saturating sums of motion unchanged. An empty script has to work too, with `build` returning -1 on an empty stretch.

The recorder keeps only the frame being recorded. When a later frame arrives, `At` flushes it: each held scan code from 1 to 211, each button, close and hidden either extends a run ending at the previous frame or starts a new one. Blurs and nonzero motion are stored per frame. Frames come in order, and an earlier one is just folded into the current one. I use deques, which never hold twice what they need. `Write(std::ostream&)` has to include the unflushed current frame without mutating anything, since it is const, and `Text` should probably go through it. The run code should stream into its output rather than build a string. Tests should compare `For` against a brute-force evaluation on a random script of overlapping short and long ranges, put a time bound on a very long script, and check that the recorder's output, including the frame still being recorded, is the run's script.